When the player jumps from the sand ledge at column 73 toward the cloud at columns 76–77 and comes down beside the cloud's left end, he can end up balanced on the toe of his jumping picture, with the rest of him in the air over the water. He stays frozen in that pose until a key is pressed. Landing at the corner of a ledge should always leave him standing on his feet in his normal idle pose. This should hold for every run-up and jump height. It should be pinned down by a replay test, and the existing ledge-corner tolerance should be kept consistent with it.

In `Player::settlePose`, the player only switches to the wanted pose if that pose's picture fits against the tiles at the current body position, or if the current pose does not fit either. At a rounded corner the jumping picture can touch down on its toe, which sticks out over the edge. The standing picture reaches lower than that toe, so it collides with the corner and does not fit. The jumping picture still fits, so `pose_` is kept. Nothing moves him afterwards while no key is pressed, so he stays hanging there.

I could force the wanted pose whenever he is on the ground, but then the standing picture would overlap the tiles. I could also shove him sideways off the corner, but that changes where he lands. Instead, when the wanted pose does not fit but the old one does, I lift the body by one row at a time, up to `SoleRows`, and take the first lift at which the wanted picture fits. This stands him up on the corner by no more than a step. It only applies when `Body.OnGround` is true and he is not `climbing`. In mid-air or on a ladder the old keep-the-pose behaviour is what I want. If no lift up to `SoleRows` works, he keeps his old pose as before. The default lift of 0 leaves every existing call unchanged.

Standing him up on a corner changes how low a sole can rest on the rounding. The test bound `CornerRounding = 7` described the rounding as a row count. I'll restate it as how far below the top a sole can stand when its toe is out over the edge, which is 9. The taps-off-a-ledge replay then checks `576 + CornerSink`. I should rerun that replay to confirm 9 is a real bound and not just a loosened one.

The new replay starts a tiles-only world at x `73 * 64 + 8`, y 480. It sweeps run-ups of 5 to 60 frames and Up holds of 1 to 40. Each run waits 30 idle frames, steps 120 frames of input, then waits 30 more idle frames. Runs that end dead or airborne are skipped. Every other landing must be in `Pose::Idle`, and the failure message reports the run, the hold and the position. The test also requires more than 100 landings, so that a change to the level or the physics cannot make it pass by never landing at all.